A host's bridge key comes from the platform's random source when the host is created, but a failure of that source has no way to surface. Startup should stop and report the source's own error text, and every place that creates a host should follow that path.

Right now the Host constructor calls platform_.random_bytes and keeps whatever bytes it gets. A constructor cannot return an error, so a failing random source goes unreported. The project already uses Result, so I'd rather have a static factory that draws the key through try_random_bytes and returns either the host or the error text, than throw from the constructor. The constructor then takes a ready bridge key. Host cannot be copied, so the factory hands back a unique_ptr.

Every caller has to switch over. The test fixtures and this benchmark call .value(), since FakePlatform's source should not fail. The benchmark keeps a const unique_ptr, uses host-> for bridge_key(), and passes *host to handle_command_call. The run path in main reports the error as fatal and returns k_fatal_status. The tests should pin two cases: a failing source returns exactly its text, and fixed bytes give a fixed key.